The recording windows need to add recordings and tracks too, but the shared row writer only suits the update-file import. It always stores an empty GenNo, Status and MyType with NoRept off, and it always adds new Type and Issue values to their lists. The windows have to set those fields and decide for themselves whether the lists grow, so they cannot use it. They should be able to use the same writer, with the import's behaviour left unchanged.

Today addRecording inserts GenNo, NoRept, Status and MyType as fixed literals: empty text, zero, empty text, empty text. Only the first ten columns come from NewRecordingRow. Afterwards it inserts the Type and Issue into their lists when they are non-null, non-empty and not already there. The add routines of the recording windows need their own values for those four columns, and sometimes they must not touch the lists. Those routines already make their own checks and hold their own transactions. I'd rather widen the one writer than keep a second set of INSERTs in the windows. So NewRecordingRow gains genNo, noRept, status and myType, whose defaults match the old literals, plus a joinLists flag that defaults to true. The import's existing initialisers keep producing exactly the rows they did before. I also give NewTrackRow's notes an explicit empty default so callers can leave it off. The statement binds fourteen parameters now. When joinLists is false, it returns the new id right after the insert.

The file header and the comment on addRecording need rewording to say this is now the one writer of these rows and that the defaults can be overridden. The window code still has to be switched over, which needs a look. Tests should pin down three things. First, a default row still stores '', 0, '', '' and adds a new Type or Issue. Second, explicit genNo, noRept, status and myType values are stored. Third, joinLists false leaves the Type and Issue lists untouched even when a value is new.